Renderers get from the render pass a set of layers: the root and each modal presentation. They cannot tell how a modal should appear, so they cannot pick a cross-dissolve from a slide-up, or show a clear-background popup. They also cannot tell when a modal was presented from a view that is now hidden or covered. Such content must stay off screen wherever covered content is not shown, for example a vault's lock screen. Renderers need this information.

Today a `Layer` carries the controller's class name, the presentation style, the status bar style, the being-presented and being-dismissed flags, whether it is interactive, and its root node. It does not carry the modal transition, the view's background colour, or anything about whether the presenter is still visible. A `Node` keeps its description and an action handler, but not the environment it was evaluated in. So when a node presents something, the presented content has no environment to inherit. I'm adding `transition` and `background` strings and a `presenterHidden` flag to `Layer`, plus a type-erased `environment` pointer on `Node`. I use `shared_ptr<const void>` so this header does not need to depend on `EnvironmentValues`.

Along with this I'm renaming `ViewSpec` to `ViewDesc` across the codebase, so the forward declaration and the `spec` member here become `ViewDesc` and `desc`. Setting `presenterHidden` probably depends on the loop's new `visibleIn` walk, which stops at hidden or occluded nodes. The flag also has to carry upward: if a layer is presenterHidden, every layer presented on top of it must be flagged too. Tests should pin down three things: a sheet presented from inside a hidden branch is flagged; a layer stacked above a flagged one inherits the flag; and crossDissolve and clear background values reach the layer.